Today the level tool's `check` and `info` commands stay silent when a level has folded cells, meaning cells turned inside out or squeezed to no area. The game still plays such a level, but its ground overlaps or goes missing. Both commands should warn about this for each affected level, giving the level number and the count of folded cells.

Right now `check` loads the set, reports a failure reason if loading fails, and otherwise prints "ok" with the number of levels. `info` prints each lattice's size, rim count and bounds. Neither looks at the shape of the cells, so a bent lattice whose cells have flipped over passes as fine. The lattice code now offers `countFoldedCells`, which the editor also runs after edits. I'll use that instead of writing a separate area test here, so the command-line tool and the editor agree on what counts as a fold.

I'll add a small `warnFolds(lattice, level)` helper that prints a warning only when the count is positive, with "cell" or "cells" chosen by the count. `check` calls it for each level after the "ok" line. `info` calls it per level right after that level's line. Folds are a warning, not a load failure, so `check` still returns 0. The fold test itself is pinned by the lattice tests: only turned-over or flattened cells are counted, and a mirrored grid does not count as a fold.